When one connection to a database file runs a query, and another open of the same file then adds a column to the table, running the same query text again on the first connection still reports the old set of fields. The new column is missing, or values land in the wrong columns. A rerun of the query should reflect the table as it is now, with the added field present by name and readable.

Right now Recordset::Impl looks the SQL text up in d.queries. On a miss it stores shapeOf(d, sql), and on a hit it reuses the cached shape's statement, columns, withRowid and table without checking them again. SQLite re-prepares a statement transparently when the schema has changed under it, and that happens at the first step. So after another open runs ALTER TABLE, the prepared statement yields more columns than the cached shape lists. The loop then reads n columns but indexes columns[i - first] from stale metadata, which can go past the end of the vector.

I move the first d.step ahead of reading the shape. I compare sqlite3_column_count against columns.size() plus one when withRowid is set. If they differ, I reset the statement, recompute and insert a fresh shape, then prepare, bind and step again. The row loop starts from that first rc instead of stepping on its own. I check after stepping rather than before, because column count probably only reflects the new schema once SQLite has re-prepared, and that happens at the first step. The check compares counts only, so a change that keeps the count the same would probably not be caught. The test should open a reader, run the query, let a second open add a column and fill it, then rerun on the reader. It should expect six fields, the name "Extra", and the value "noted".